When opening tables, an existing .NTX file that actually belongs to a different table is refused by the engine, and that refusal surfaces as an error. It should not. Such an index should count as this table's faulty index, like a damaged one, so opening can continue and the index can be rebuilt.

In OPENFILES, when the index file exists, I call tbl::DBSETINDEX on it. Right after that, a check of tbl::ORDNUMBER() against 1 decides whether the table has its order. The existing comment says that a damaged index, when the error handler lets it pass, leaves the table without an order and is treated as faulty. An index from another table takes a different path. The engine refuses it with a kIndexMismatch general code, and nothing here lets that through, so it probably ends up as a hard error and not as a faulty index.

I'll wrap only the DBSETINDEX call in a scoped plat::IgnoredErrors guard, inside its own block. Its predicate matches just kIndexMismatch. Every other error still reaches the handler, and the guard is gone before the ORDNUMBER check runs, so that check then classifies the result the same way it does for a damaged index. I also need the error.h include. A test should open a table with another table's .NTX in place, expect no error to be raised, and expect the index to be handled as faulty. A second test should show that unrelated errors from DBSETINDEX still propagate.